The settings screen shows each setting under its config-file name and steps through every value a row can take. For maxfps that means 0 to 1000 one at a time, and for windowscale every half step. The screen should show a readable name for each setting and, where a row has too many values to step through, offer a short useful list such as common refresh rates instead.

Today SSettingRow has a section, a name, a type, a default, low/high/step for numbers, the words and a help line. Settings offers Describe and Words, so a settings screen can only show the row's name and work out the values from words and the numeric range. For maxfps that range is 0 to 1000 in steps of 1, which is unusable. I'll add two optional fields at the end of the struct, label and steps, both defaulting to nullptr. The existing aggregate initialisers in kRows stay valid, and each row only fills in what it needs. The kRows table then gets labels such as "Full screen" and "Window size", and maxfps gets "display|30|60|75|120|144|240|0".

A Settings::Steps function keeps the fallback rules in one place. It returns the row's steps when they are set. Otherwise it returns the row's words followed by every value from low to high by step, so windowscale gives auto and then 1 to 8 by 0.5. A switch gives {"0", "1"} and a key gives nothing. Tests should pin down the order, that words come before the numbers, and how the numbers are formatted (1.5 rather than 1.500000). The screen itself still needs a look to use the label when present and Steps.